When material is brought into a live lesson, the imported pages go only to this board's folder. The other boards in the room find nothing when they turn to those pages until this board happens to open each one. Imported pages should reach the room as soon as they are written, so everyone can see them. Pages the room already holds should not be overwritten, but kept as a rescue instead.

Today the session learns about a page only through pageOpened. A page this board never held in the room offers its file as a seed, and the room takes it only while the room's page is empty. Imported pages are therefore invisible to the other boards until someone here opens them. I want a hook for a range [first, end) of freshly written pages. For each one this board does not hold yet, it should offer the file to the room at once. When the room already has the page, it should keep the file through keepRescue-style handling rather than overwrite. I'm splitting out an offer helper that takes a prepared io::Change, instead of reusing seed, which seems tied to the open-page path. I'm also adding a named askMaterial overload, probably so a single file can be fetched.

The controller needs a setPagesImported callback. LiveLesson wires it up and clears it in its destructor before resetting the session. Tests should cover three cases: an imported page the room lacks reaches a second board without anyone opening it; a page the room already holds becomes a rescue; pages this board already holds are skipped.